The publisher's encrypted and authenticated MQTT paths have no tests. Today the tests only run against a plain broker that lets anyone in. Nothing checks that an `mqtts://` URL with `--mqtt-ca` and a password from `--mqtt-password-file` or `VORLANT_MQTT_PASSWORD` really connects. Nothing checks that a wrong password, a port without TLS, or a certificate from an unknown authority each stop the logger with its own exit status and a single clear line on stderr. These are exactly the mistakes people make when they first point a station at a real broker.

The publish tests start a mosquitto instance through `MqttBroker::start`. It writes a config whose first line is the listener on a free port, and the caller's `extraConfig` follows it, with `allow_anonymous true` as the default. Anything the caller adds therefore lands in that one listener's section. That is fine for plain tests, but I need two listeners. One is a plain one, to aim `mqtts://` at it and see the handshake fail. The other is a TLS one carrying cafile, certfile and keyfile, which mosquitto wants right after its `listener` line. So the helper should write the global settings and `extraConfig` first, then its own listener line, then a new `listenerConfig`. The caller can then put the plain `listener` in `extraConfig` and the TLS options in `listenerConfig`. With `per_listener_settings false`, `allow_anonymous false` and `password_file` apply to both listeners, so the plain-port case still exercises the same credentials.

The broker will now read files from the test's temporary folders. If it is started as root, it switches to the `mosquitto` user, which probably cannot read them. I'll write a `user` line naming the current user, taken from `getpwuid(getuid())`, and fall back to `root` if that lookup fails.

The certificates should be made once, in `initTestCase`, into a temporary directory that lives as long as the test object. The steps are: a self-signed CA, a server key and CSR, and a certificate signed by the CA with subjectAltName IP:127.0.0.1, because the client connects by that address. Then `mosquitto_passwd` builds a password file holding user st1 with password "right", and two one-line files hold "right" and "wrong". Each tool runs through a small helper. It fails on a timeout, a crash or a non-zero exit, and prints the tool's stderr so a broken environment is easy to diagnose. I'll call openssl and mosquitto_passwd by absolute path rather than trusting PATH.

There is also a client-side gap. With TLS, libmosquitto does not always report a refused TCP connect. It keeps waiting on the dead socket, so the only way out is the "no answer from the broker" timeout. I'll add a check in the connack wait. If the socket polls writable but `getpeername` fails with ENOTCONN, the connect failed, and `SO_ERROR` gives the reason, with ECONNREFUSED when it is zero. I won't act on the first sighting, because a handshake the peer breaks off is reported by the loop itself. Only after three turns in a row do I return the strerror text. Any turn where the socket looks fine resets the count.

The test itself is data-driven and covers five rows:
- the right password from a file;
- the password from the environment only;
- a wrong password file, expecting status 8 and "refused the credentials";
- `mqtts://` to the plain listener, expecting 9 and "the TLS handshake failed";
- no `--mqtt-ca`, so the system authorities reject our CA, expecting 9 and "certificate verify failed".

Both success rows must print "connected to the broker" and exit 0. `VORLANT_MQTT_PASSWORD=right` is always in the environment. So the wrong-file row also pins down that an explicit password file wins over the environment variable.

For every failure, stderr must hold exactly one line, so an error is reported once and is not buried in retries. Each row gets its own broker and simulated dongle, sending three frames 50 ms apart. That keeps the rows independent of the broker that `init` starts.